The controller applies vertex morphs only. Group, material, UV and bone morphs in a PMX model have no effect today. Sliders that drive face presets through group morphs do nothing. Material fades and tints never show, UV scrolls stay still, and bone-driven expressions are missing. The material states and morphed UVs that callers can already read are never morphed.

ApplyMorph should honour every morph kind:
- Group morphs pass their weight on to their members, and callers can read the weight each morph was finally applied with.
- Material and UV states reflect the current weights.
- Bone morphs take effect in the next pose.

Flip and impulse morphs may stay inert. Files with group morphs that name each other in loops must not hang the controller.

Right now ApplyMorph reads FMorphRates directly and rebuilds FSkinVertices from FRestPositions using the flat vertex-morph entry tables, with each vertex's offsets added in literal order. FMaterialStates, FMorphedUVs and the UVsChanged flag already exist and are documented as covering every kind beyond vertex morphs. Nothing fills them from morph weights, though. Group morphs are never expanded, and bone morphs never reach the pose. A model whose expressions are built from groups, or whose eyes are driven by bone morphs, looks frozen.

The core idea is one vector of effective weights, FEffectiveRates. Every kind reads from it. It starts as a copy of the stored weights, and then each group adds its weight times the member ratio to its members, recursively through nested groups. Vertex morphs then read it in place of FMorphRates. I will expose it as EffectiveMorphRates so callers can see what was actually applied. In a model without groups it must equal MorphRates bit for bit. Resolving groups by recursion at apply time is the obvious alternative, but groups can name each other, so that can loop or blow up exponentially. Instead I unroll each group once, at build time, into a run of steps. Each step carries its parent step's index and its ratio, and GroupMorphWalkBudget (1 << 16) caps the total number of data entries the walk may look at. Applying then becomes a linear pass that keeps a carry value per step. A group whose own weight is 0 is skipped entirely. A member also reached through another group still gets its share from that other group.

Material morphs follow the PMX semantics. Operation 0 multiplies each factor by lerp(1, value, w). Operation 1 adds value times w. Tints accumulate separately. Any other operation contributes nothing and is reported as such. A material index of -1 means every material. I keep the model's own values in FMaterialBase and only touch materials that some active entry reaches. If no material morph is active and the states were not morphed last time, the step returns early, so the common case stays free. FMaterialsMorphed makes sure the states return to base once after the last weight drops to zero.

UV morphs rebuild only the slots that some UV morph moves, encoded as channel times vertex count plus vertex. They do this only when some UV morph's effective weight differs from the weight the UVs were last built with. That keeps UVsChanged meaningful for uploaders. Each affected slot restarts from the vertex record through RestUV and then adds its offsets in morph order.

Bone morphs cannot be applied in ApplyMorph itself, because they act on the pose. So ApplyBoneMorphs and RestoreBoneMorphs bracket posing in UpdatePose. They save each touched bone's pre-morph rotation and translation in a per-slot save record and restore it afterwards, so the morph does not compound from frame to frame. UpdatePose still needs wiring up, and BuildMorphKindTables still needs writing and calling wherever the other tables are built. Both probably belong next to BuildMorphTables, and the header comment on ApplyMorph needs updating too.

Tests should pin down several things. EffectiveMorphRates must equal MorphRates exactly for a group-free model. A nested group must pass on the product of its ratios. A self-referencing group must terminate within the budget. Material multiply and add must match hand-computed values, including the all-materials case, and the states must return to base after the weights go back to zero. UVsChanged must be set only when a UV morph's effective weight changes. A bone morph must move the posed bone while leaving the stored bone state unchanged after the pose.